The header that declares the file-replacing system calls for IniFile writes only builds on POSIX, because it pulls in sys/types.h for mode_t and ssize_t. It should also compile on Windows, so the write path and its failure-injecting tests build there too.

Today the IniFileIo struct holds function pointers typed with mode_t and ssize_t, which is why the header includes sys/types.h. Neither type is standard C++, and a Windows toolchain probably has no ssize_t at all. The other changes that go with this one move platform code toward Windows, for example the test runner's new _WIN32 branch, so this header has to stop depending on POSIX types.

I'll type the mode as unsigned and the write result as std::ptrdiff_t. The mode type is built in and std::ptrdiff_t comes from <cstddef>, which is already included. The header will then need nothing from the system. I'll also note that each pointer returns whatever the system call returns and leaves errno set on failure, since tests swap these pointers in.

The POSIX side still needs a look. Code that assigns ::open and ::write to these pointers will no longer match their exact signatures, so it probably needs small wrapper functions. Test fakes need the same update. A test should still make open, write, fsync or rename fail and check that the IniFile write reports the failure.